When the screen saver starts in configuration mode ("C"), it ends at once without showing anything. The settings dialog has never been wired in, so users cannot change the music or zoom options.

On Linux there is a second gap. The call that animates a window's outline growing to its place does nothing on X11, while on Windows it draws the usual zoom effect.

Configuration mode should open the settings dialog modally on both platforms and end the program once the dialog closes. On X11 the dialog should open with the same outline animation Windows shows.

Right now `Main` handles mode "C" by calling `rt.EndProgram()` at once. There is a comment saying the dialog is still to come. The `Runtime` interface has no way to show a settings dialog. On `X11Runtime`, `DrawAnimatedRects` is an empty inline override. I'll add a pure virtual `ShowSettingsDialog(DialogEvents&)` to `Runtime`. It is modal with no owner and returns once the dialog closes. `Main` builds a `SettingsDialog` from `host.music` and `host.zoom` and passes it in. Win32 forwards to its own dialog code. The fake runtime logs "settings dialog" and runs an optional `dialog_session` callback, so tests can play the user's part.

On X11 I'll hand the work to an FLTK dialog class that takes the runtime and the events and runs modally. If there is no display, I print a message to stderr and return rather than crash. The FLTK side creates its X window unmapped before loading so its position can be read and animated to. That makes a real `DrawAnimatedRects` worth having. I'll do it with plain Xlib instead of through FLTK. I use a GC with `GXxor` and `IncludeInferiors` on the root window, and XOR white against black so the outline shows on any background. Over six steps I interpolate between the two rectangles in 64-bit arithmetic, so large coordinates can't overflow. Each rectangle is drawn, flushed, held for 20 ms and drawn again to erase it. Because the rectangles are right/bottom exclusive, I clamp width and height to at least zero. I free the GC at the end.

Tests with the fake runtime should check two things. In mode "C" the log should show "settings dialog" before the program ends. A scripted `dialog_session` should reach the `SettingsDialog` events. The XOR animation itself can only be checked by hand.